The panel tests keep their own private helper that types text into an entry the way a user would. Other test files need the same simulated keyboard input. That typing behaviour should live in one shared test support place so every test drives entries identically, with no local copies that can drift apart.

This test file defines typeInto in its anonymous namespace. It focuses the entry, presses Ctrl+A, presses Delete, and then types the text with QTest::keyClicks. Other test files include support/ButtonClicks.h for simulated button clicks. Keyboard input is the same kind of helper, so I am folding both into one support header, support/UserInput.h, placed in the s2t::test namespace. The other option is to add a second small header next to ButtonClicks.h. I prefer one header for all simulated user input so tests only need a single include.

Here I drop the local definition and pull the shared one in with a using-declaration. That leaves the existing call sites untouched. The shared version has to keep the same select-all, delete, type sequence, or these tests will change meaning. The files that included ButtonClicks.h move to the new header. I still need to check whether anything else includes the old header before I remove it. The existing panel tests passing unchanged is the check that the behaviour carried over.